The spherical-harmonic primitive computes each surface point in two places. The virtual position() works from a grid sample, and the vectorised ring writer works from cached ring and column sines, cosines and radii. Both spell out the same formula by hand. They agree today, but only because someone copied the float/double rounding exactly, and a later edit to one could quietly make a vertex written by the ring path differ from position() for the same angles. I want one definition of the point formula, shared by both paths, with no change in the values either path produces.

Right now PrimitiveSphericalHarmonic::position() takes a GridSample. It rounds rPhi + rTheta to float as r, forms t = sin(theta) * r in double, and returns x = sin(phi)*t, y = cos(phi)*t and z = cos(theta)*r, each cast to float. harmonicRing, the free function marked VEXTAL_VECTOR_CLONES, repeats that arithmetic inline per column. It uses ring.sine, ring.cosine and ring.radius for theta and columns.sine/cosine/radius for phi. The comment above it even has to explain that it mirrors position(). The duplication is the problem. The float rounding of r, followed by widening it back to double in every product, is easy to lose in one copy and not the other.

I'll pull the formula into an inline helper in the anonymous namespace, harmonicPoint. It takes sin, cos and radius for theta, then the same three for phi, and both callers route through it. position() passes std::sin/std::cos of s.theta and s.phi, and the ring loop passes the cached values. The helper has to sit before harmonicRing, and position() moves below the namespace so it can see it. Keeping the helper a plain inline function, not a virtual member, matters. The clone attribute can't apply to virtuals, and an inline helper still inlines into each per-ISA clone of the loop. The toric and spheric supershapes get the same treatment with their own formulas, so the three primitives stay parallel.

The edge case is exactness. The helper must keep r as float before the multiplications, so results match the previous bit patterns. Unlike the toric and spheric rings, there's no theta-only value to hoist in this loop, so nothing is lost there. A test should check that writeRing output equals position() bit for bit over a grid of theta/phi samples, including negative radii and angles near 0 and pi.